Texts with a "%1" number in them, such as the OUT%1-ON and OUT%1-OF output captions, get translated and filled with a fresh string at each use. Today only the manual screen avoids this, using its own per-language table, and only for outputs 1 to 4. These captions are shown several times a second. Any such text should be made once per language and number, the same way plain texts already are.

Today `text::InUse(source)` keeps a per-language cache keyed by the source text and clears it when `languageGeneration` changes. A `Text` with "%1" can only be filled afterwards with `.arg(n)`, which builds a new string each time. `ManualScreen::outputCaption` works around this with a static two-by-five array and its own generation check, and any other number goes uncached. I'd rather have `InUse` and `Text::operator()` take an optional `arg` (negative meaning none) and cache the filled result. The cache key becomes the source, a NUL, and the decimal digits, built on the stack in a `QVarLengthArray` with `DecimalDigits`, so a lookup hit makes no heap string. On a miss, the translation goes through `filled`.

Then `outputCaption` reduces to a single call, and `OutputCount` goes away. A test should pin down that OUT%1-ON with 3 and with 12 come back correct in both languages. It should also check that a text whose source already contains digits can't collide with a filled one, and that a language switch changes the result.